The circular buffer source and its neighbours mix formatting styles: short guard conditions spread over two lines, and some signatures wrapped narrower than the rest of the codebase. Bring this file in line with the project's single-line guard style, with no behaviour change, so diffs and reviews stay clean.

CCircleBuffer::Create, Write and WriteBackward each carry small guards that put a one-statement body on its own line: the length and allocation checks in Create, the wrap to zero in Write, and the wrap to m_length - 1 in WriteBackward. The other sources appear to be getting the same treatment, with short guards and trivial getters on one line and long signatures rewrapped to a wider column. That suggests a formatter configuration is being applied, so I want this file to match it exactly rather than be tidied by hand.

This is whitespace only. Every condition, comparison and return value stays as it is: Create still returns 0 for a non-positive length or a failed nothrow allocation, and 1 on success. Write still wraps when the incremented position equals m_length. WriteBackward still decrements first and wraps below zero. I won't add braces or restructure anything. The existing tests should pass unchanged. A formatter check in CI would probably be the right guard against drift, but that still needs a look.